The main form does everything itself today. It owns the port, the command channel, the timers and the request calls, and every page and test has to reach the instrument through the window. The instrument's session should stand on its own, so that pages, tests and benchmarks talk to it directly. The window should only show it.

TForm1 currently owns m_port and m_channel and exposes CommsRequest. Each page but the diagnostic page, which takes only the port, takes a reference to the whole form. This end-to-end calibration test sends "ME" through s.form->CommsRequest in measured(), and also "CM B", "UN C", "IN B" and "HR" after the coefficient upload. I am moving the port and channel into an Instrument object. The form owns it through a unique_ptr and builds the pages from it. Keeping a forwarding CommsRequest on TForm1 would be the smaller edit, but it would leave the form as the way everything reaches the instrument, and that is the coupling I want gone.

In this test I only switch the calls to s.form->instrument().CommsRequest. The idle() waits, the event parsing and the coefficient checks keep their current form. The benchmarks need the same switch. The auto-measure tests now read the timer from the page's tAuto() instead of a host field. The test should still send every command and read the probe as before.